Login attempts are counted in the metrics by watching the event log's "login" lines. Repeated login refusals from one address should share a single log line per window, so a guessing flood cannot bury the audit trail. Every attempt must still be counted by result.

Right now collectServiceMetrics installs countLogin as the EventLog observer. countLogin reacts to "login" events and, for each "result" field, increments loginAttempts(result). This means the login metric is only correct while every login writes its own line; the comment in the login handler says so outright. I want to coalesce refusals per address and reason within a window, the way refused presence calls already are. Once that happens, counting from log lines would undercount the flood.

So the counting should move to where the result is decided. I'll drop countLogin and the observer hook, and expose countLoginAttempt(result), which calls loginAttempts(result).add(). The login handler's refuseLogin will count every refusal, including "busy", and log only once per window; the success path presumably needs the same call, which I still need to check. The header comment for collectServiceMetrics then only covers SQL. The test should flood a set of wrong-password logins and check that exactly one refusal line is logged while the "denied" counter rises by the full call count. The presence case should leave that counter unchanged.